The focus-ring source file does not match the project's formatting style. Its switch statements put each case and its short body on separate lines, while the other files follow a shared formatter configuration. The file should be reformatted to that style without any change in behaviour, so automated format checks pass and future changes stay free of formatting noise.

The switch in focusFrameOnFocusIn maps Qt focus reasons to a FocusFrame value. Tab, Backtab and Shortcut give Show. ActiveWindow and Popup give Keep. Everything else gives Hide. In FocusRing::eventFilter, the default case only breaks. Each short case body sits on its own line, but the formatter style the project applies, probably through its clang-format settings, keeps short case labels on one line with their body. The test sources are being reflowed in the same pass, with a long initializer list split one element per line and the anonymous struct laid out across lines. That suggests this is a run of the formatter across the project, not hand edits.

I join each case with its return or break and keep the trailing comments. The fall-through grouping of the labels has to stay exactly as it is, so the mapping does not change. No logic changes, so the existing focus tests only need to keep passing. The one check worth making is that running the formatter again leaves the file untouched.